Reading facts from many torrent files is slow. Each file's v1 info hash is computed on its own, one SHA-1 at a time. Processors with wide vector registers could hash many files side by side. Batch reading should use that, while each file's result and error stay exactly what reading it alone gives, in the same order.

Today `CTorrent::load` parses the file, records `infoSpan_`, and immediately runs the SHA-1 over the info bytes into `infoHash_`. `facts()` then reads that hash as hex unless the torrent is v2-only. Because the hash is fused into loading, a batch reader cannot collect many files' info bytes and hash them together with the multi-lane sha1Many. I split load into `loadUnhashed`, which does everything except the v1 hash. It still computes the v2 hash when `hasV2Swarm` holds. `load` wraps it and hashes as before. `facts` likewise splits into `factsUnhashed`. The batch function fills in `infoHash` itself and is a friend so it can reach these private pieces. Keeping them private keeps the public `load` and `facts` unchanged.

The batch path has its own edge cases. Files must stay in memory until they are hashed, so held bytes need a cap. A file large enough to pass that cap must be hashed before the rest are read. V2-only torrents get no v1 hash. Failures, such as a missing file, keep their slot and error code. Single-file `readTorrentFacts` can simply call the batch path with one request. A test should interleave fixtures, missing files and big files over several rounds, then check that each result matches what the file gives alone.